The main window positions the document window and the record dialog from its outer frame size minus fixed allowances for frame, menus, toolbar and status bar. Under a window manager with a larger frame, this arithmetic misjudges the usable space and can push the dialog out of view. Layout should follow the actual client area. When no dialog is shown, the document window should still be laid out, taking the place it would have above a dialog.

Today layOutDocument takes the window's outer width and height. It subtracts RightMargin (150 twips) from the width, or keeps the raw width when that would go negative. It subtracts the dialog's height plus SpaceBesideDialog (1350) from the height, with a floor of MinimumDocumentHeight. The dialog is widened only when the reduced width reaches WidestDesignedDialog. Those constants stand in for chrome whose real size varies with the window manager, so the result is wrong whenever the chrome differs. The caller also returns early when there is no dialog, so the document is never laid out alone.

I will make the function take the client area as a QSizeF and drop both constants. The caller measures the MDI area's maximum viewport size, without scroll bars, so a fitted layout shows none. The negative-width guard goes away, since a client width is already what is available. For the no-dialog case, I add a wrapper that lays out against a zero-width dialog of DialogHeight. That keeps the document at the same place it takes above a dialog, and it still never goes below 850 twips. Callers in the main window need to move to the new signature and also account for the scroll offset. The tests should move from window sizes to client sizes: the widening threshold exactly at 11940 versus 11939, the effect of the dialog-before height, the minimum height, and the document-alone results.